Reading a number from text does more work than it needs on every call. While it checks the grammar, the parser also tracks where the first non-zero digit sits and accumulates the exponent, yet that bookkeeping matters only in the rare case where the value is out of range and must be sorted into "too small, read as zero" or "too large, rejected". Its counters are plain ints, so an enormous field could overflow them. I want the common path to do only the grammar check, with results unchanged in every case.

Today readNumberText trims ASCII blanks and returns 0.0 for an empty field. It then walks the text once, checking the grammar and gathering data at the same time: intDigits, fracDigits, firstNonZeroIntPos, leadingFractionZeros and a capped exponent. It hands the mantissa to from_chars. Only when from_chars reports result_out_of_range does it use that data, computing a decimal magnitude and returning a signed zero when the magnitude is at most zero, or nullopt otherwise. Every number pays for the tracking, including the vast majority that parse cleanly. The counters are int, while the caller in the other file deliberately sends fields of any length through a heap buffer, so a huge enough field could overflow them.

I want to split the two jobs. The grammar check becomes plain scanning: an optional sign, integer digits, an optional point with fraction digits, at least one digit in total, an optional exponent marker with an optional sign and at least one digit, and nothing left over. The digit count becomes a ptrdiff_t taken from pointer differences. I also switch the trimming from indices to the first and last pointers the rest of the function uses. The magnitude logic moves into a small helper, isUnderflow, which runs only in the out-of-range branch and rescans from mantissa to last. I could keep the single pass and just widen the counters. That would fix the overflow but still leave the branchy per-digit bookkeeping on the hot path. A second pass over an out-of-range field costs nothing that matters.

The helper may assume the grammar has already passed. It counts integer digits from the first non-zero one onward, or subtracts one for each zero after the point until a non-zero digit appears. Then it skips the remaining fraction digits. Once past the exponent marker and its sign, it can read every remaining character as a digit without bounds checks, because the validator guaranteed at least one digit and nothing trailing. I keep capping the exponent so that an absurdly long one cannot overflow, now at 1'000'000'000. Magnitude is a long long, so adding it to a capped exponent stays in range. The rule stays the same: a magnitude plus exponent of zero or below means underflow.

The edge cases to keep straight are these. Leading zeros in the integer part must not count, so "0012" has magnitude 2. Fractions like "0.01" must give -1. Mixed forms like "000.0001e-400" must combine both parts. An all-zero mantissa never reaches the helper, because from_chars reads it as zero. Signs are handled by the caller, which passes the unsigned mantissa, so "-1e-400" still gives -0.0. "inf" and "nan" are still rejected by the grammar check before from_chars sees them.

The field reader in the other file now takes raw pointers, drops its own trimming, and maps non-ASCII blanks to a tab. It relies on readNumberText trimming blanks at the ends and refusing them inside a number. I need to confirm that isAsciiBlank covers tab so both behave that way.

Tests should pin the boundaries. "1e-400" and "-1e-400" should give 0.0 and -0.0. "100e-400" and "0.0001e-330" should underflow, while "1e400" and "123e310" should give nullopt. Very long exponents such as "1e-99999999999" and "1e99999999999" should land on the right side. The grammar rejections still need covering too: ".", "1e", "1e+", "+", "inf", "nan" and trailing garbage. Surrounding blanks, and empty or blank-only input reading as 0.0, should also be covered.